The source formatting is inconsistent across the mesh loader, the writer, the converter and their tests. Some calls and signatures are wrapped early although they would fit on one line. Others run past the line width the project otherwise keeps. Trivial one-line functions are spread over three lines in some places and not in others. Include and using-declaration order also varies. I want every touched file to follow a single automatic formatting style so that later reviews show only real changes, not re-wrapping noise. Behaviour, messages and file layout must not change.

The loader file currently mixes two wrapping habits. In loadVertices the two readRecords calls joined by && are broken after the assignment and indented as a block. The loadTable signature breaks before recordSize, and the tagIndices case splits its loadTable call, although both would fit within the width the rest of the code uses. printableName is a one-expression function written over three lines. The fprintf for the "Could not open .msh file" message keeps the format string on the first line and pushes name onto a second line, which leaves the first line wider than the limit. In the includes, system_error sits before sys/stat.h, which breaks plain sorted order.

The cause is that these files do not follow one formatter with one configuration. Some are wrapped at a narrower width and some are left long. Fixing individual lines by hand would drift again, so I want the whole set to match what the project's formatter produces. That means the same wider column limit everywhere, short functions collapsed onto one line, sorted includes, and sorted using-declarations. In those, TempDir falls after readFile and fileExists, which is the formatter's ordering rather than a strict ASCII one. In this file, fprintf then breaks after its opening parenthesis so the long literal stays whole. The loadTable assignment breaks after the equals sign, and the lambda body is indented under readRecords.

I considered reformatting only this loader file, but the writer, the converter and the test files show the same pattern. writeTable and writeMesh have early breaks. readObjFile and the mshCreate call are too wide. The truncation tests have over-long expectations, and the failure tests wrap an expectation early. Leaving those untouched would keep the inconsistency and push the noise into the next unrelated change, so they go together with this file. Other files in the project probably need the same pass, and I will still need to look at them.

The main risk is an accidental semantic edit hidden in whitespace. The places to check are the string literals and the arithmetic. The open-failure message must keep exactly the same text and the same name argument. The expected sizes and offsets in the tests must keep the same operands and grouping. The && chain in loadVertices must still short-circuit in the same order, vertices before normals. Reordering includes is harmless here because sys/stat.h and system_error do not depend on each other. I will still confirm that the file builds with the new order.

A test for this work cannot check new behaviour, because there is none. What matters is that the existing suite passes unchanged, including the truncation offsets and the exact error strings, which pin the message text down to the byte. A formatter check in dry-run mode over these files should then report nothing, so the style stays in place for later changes.